In the Thunderbird host, an add-in can put commands into the menu of actions on a message, but nothing connects them to the message the user has open. When such a command runs there is no current message to act on, because the explorer reports no selection. The add-in also has no way to show the user a notification through Thunderbird. Commands run on a displayed message should see that message as the selection while they run, and notifications from the add-in should appear through Thunderbird.

Today the bridge starts its link listening only for "hello", "click" and "ping". A "click" looks up the control and fires it through `m_bars.click`. That is enough for toolbar buttons, but a command chosen beside a displayed message carries context the click path drops, namely which message it was. The explorer now has a selection slot the host can set, and the command bar model publishes `itemCommands` for the extension to render. So I want a separate "itemCommand" operation that also carries `messageId` and `subject`.

When that operation arrives, I build a `TbMailItem` from the id and subject, with an empty body and a null second argument. I set it as the explorer's selection, click the control, then clear the selection again. The selection only has to hold during the command. Leaving it set would make later, unrelated commands think a message is still selected. I chose this over inventing a separate "current item" API because add-ins already ask `Explorer::selection()`, and the standalone host answers that from its item list. If the control is missing or is not a number, I reply with the error "no such command", but only when the message has an id. That matches how "click" reports failure.

`notify` is the other half. It sends a "notify" message with title and text over the session's link. It does nothing when there is no session or no link, so that early calls don't crash. Tests should check that a command receives the message as its selection, that the selection is empty afterwards, that an unknown control returns the error, and that notify reaches the extension.